Rendering glyphs through the oversampled span callback is slow for large or wide shapes. Every covered sub-pixel is visited one at a time, including those that fall outside the target block and are then thrown away. Long spans therefore cost far more than they should. The rendered pixels must stay byte-for-byte identical, saturation at 255 included, while this path gets faster.

Today `AddOversampledSpans` picks the target row and rounds each span's coverage to the nearest per-sub-pixel `cover`. It then walks every sub-pixel x in the span. For each one it computes the column, skips it if it lies outside the block, and does a saturating add into `line[column]`. The work grows with the span length in sub-pixels, not with the number of block pixels it touches. Sub-pixels outside the block still cost a division and a bounds check each. I want to clamp each span once to the block's sub-pixel range, `target.x0 * kOverlapScale` up to `(target.x0 + target.width) * kOverlapScale`. Then I step pixel by pixel, adding `cover` times the number of sub-pixels the span covers in that pixel in a single saturating add.

The point to get right is that one combined add saturates exactly like the separate adds. A pixel has 16 sub-pixels and `cover` is at most 16, so the running sum never passes 256. Below that, `sum - (sum >> 8)` only changes 256 into 255, whether it happens in one step or the last of many. A test should render shapes with spans that start and end mid-pixel, spans that reach past both block edges, and fully covered pixels that hit 255. It should then compare the output with the per-sub-pixel result. I still need to check whether `target.x0` can be negative, because integer division of negative x rounds toward zero.